Three rendering faults show in the puzzle grid. In Sudoku, where a grey line inside a box meets a black box edge, the crossing square comes out grey or black depending on which cell was painted last, on screen and on paper. In Swedish puzzles, the direction arrow of the input cursor sits under the middle of the letter and merges with it, so a "U" reads like a fork. In brain teasers, blocks in the first row or column leave a thin strip of background showing along the grid's margin. All three should paint cleanly and consistently.

The Sudoku edges come from PaintSudokuEdges. It strokes four 3-pixel pen lines per cell with DrawPenLine, and each line is black or grey depending on whether that side lies on a box boundary. Neighbouring cells stroke over the same pixels. At a crossing, a grey line from one cell covers the 3×3 square that a black line from another cell already painted, or the reverse. The result therefore depends on painting order, and printing may paint in a different order than the screen does. Deciding per line can never be order-independent. I plan to cut each cell's frame into four runs along the cell plus four 3×3 corner squares, and make a corner black when either line through it is a box edge. Any two cells then agree on every shared pixel, so order stops mattering. I'll use fillRect with explicit rectangles and no pen lines, so the extents are exact. The band stays as before: the cell's outermost pixel plus the two beyond it, which I take to match what the old centred 3-pixel pens covered. The box tests keep their guard against a zero BoxWidth or BoxHeight. I'll pass the canvas, the cell rectangle, col, row and the box sizes directly, rather than the whole TCellJob.

For the cursor arrow, DrawInputCursor places the across arrow at the right edge, centred vertically, and the down arrow at the bottom, centred horizontally. Both assume a 9×9 image. A centred capital leaves empty space to its right and below its baseline, but a centred arrow sits under the letter's middle and touches it. The lower-right corner needs only one of those two gaps to stay clear, so both directions go there. The inset from the right is 2. From the bottom it is 2 inside the thick frame and 8 with the thin mark, so the arrow sits above the mark's strokes. Direction None returns early, as it effectively did before.

The arrow should be placed by its real size, not a hard-coded 9. RenderSvg currently draws every SVG into a fixed 9×9 image, so it needs to render at the SVG's defaultSize. The arrow pictures themselves probably need a look, so their default size suits a corner arrowhead.

For brain teasers, letter cells draw their outlines over the two pixels above and to the left of them, so the grid leaves that band free before row 1 and column 1. Blocks in that row or column don't fill it, and the background shows as a rim. In PaintBlockCell, for brain teasers only, I'll extend Top by 2 when Row is 1 and Left by 2 when Col is 1, before Fill. Other kinds keep their current adjustments.

Tests should pin down each fix. For Sudoku, render both to screen and through PrintGrid, and check every crossing square is black when either line through it is a box edge. For brain teasers, count no white pixels in the margin strip above and left of the grid. For the arrow, render the cell with and without focus at two font sizes (12 and 16 pt), with U typed across and down. The changed pixels should form an arrow at least 3 wide that doesn't touch the letter's bounding box grown by one pixel. The old test, which looked for arrow ink in the centred 9×9 box, has to go.